The command-line tool cannot do routine maintenance on a set of books. Today you cannot back a data folder up to an archive or restore one from it, purge old records, rebuild every file of a company in one step, or list, add or delete companies. Operators have to do these through the interactive program. The tool should offer each of them as a plain command, so they can be scripted and run unattended.

The command table in Commands() lists each verb with its usage, its summary, its folder requirement and its handler. The "company" verb only advertises show and set. Rebuilding works on one named block at a time. There are no backup, restore or purge verbs. I plan to put the new handlers in their own command_maintenance.h and register them in the table. I do not want to grow the existing command files. backup and restore name an archive relative to where the tool starts, just as import does, so they take FolderUse::Optional and the trailing true flag, and they enter the folder themselves. Restore also has to work when the data folder is not there yet. Purge works on existing books, so it takes MustExist, but it also gets the flag.

The company usage string has to list list, add [--number N] and delete N, because RunCompany will handle them. rebuild --all goes through the existing RunRebuild by checking for the flag early, and its usage string changes to match. Tests should pin down the help text for each verb, a backup/restore round trip, and restore into a folder that is missing.